Every object class, including small test and benchmark classes, has to repeat the same boilerplate. Each one declares and defines a static class id, a GetClassID override, and CreateInstance/ReleaseInstance functions that only call new and the default release. Often it also needs empty Register and dependency stubs. This is tedious and easy to get wrong. Classes should only have to declare what actually differs.

Today CKObject, CKSceneObject and CKBeObject each define their own m_ClassID in the source file and override GetClassID to return it. They also write CreateInstance as a bare new and ReleaseInstance as a call to CKReleaseObjectDefault. The test and benchmark items copy all of that, and they add no-op Register, GetDependencies and GetDependenciesCount so registration can find them. A virtual or macro fix would still leave per-class statics. A CRTP template taking the derived type, the base and the class id can supply the static id, GetClassID, the factory pair and default statics. Each class then inherits through it, and a derived class's own statics simply hide the defaults.

For CKObject itself, the template sits on top of QxPoolObject. Constructors must now name the template base, not the old parent, so initializers change to CKClass(context, name). Classes that used id 0 pass 0 as the template argument, and I should check that registration still assigns the real id into that static. The release-function declaration in the header probably moves into the new header, so any other callers need a look. A test should check that GetClassID matches m_ClassID after registration and that create and release still go through the pool.